Encoding a large picture to JPEG works in stripes on several worker threads, but progress reporting does not behave properly there. OnProgress handlers need to run on the thread that called CompressFrom. They should see a clean sequence: psStarting at 0, then only psRunning updates, then psEnding at 100. A handler that throws to cancel has to stop the encoder. Its exception must reach the caller unchanged, the picture must keep no partial data, and a later encode must still work and give identical output.

Small pictures already report progress and stop when a handler throws. The existing test for that decodes a 16-pixel-wide image and checks the bitmap afterwards. Once a picture is large enough to be split into stripes across threads, progress probably gets raised from wherever a stripe finishes. That means a worker thread, where user code such as a VCL-style handler must not run. An exception thrown there would not reach CompressFrom's caller, or would end the process. I still need to read the striped encode path to confirm exactly where the notifications fire today.

The fix I have in mind: workers only record how far they have got, for example through an atomic counter or a queue. The calling thread waits on them and, between waits, turns completed stripes into psRunning calls. If the handler throws on the caller's thread, I set a cancel flag that the workers check, join every worker, throw away the partial output, and rethrow the original exception. Marshalling calls with something like Synchronize would be heavier and would deadlock if the caller is blocked waiting. Catching exceptions on the workers and packing them into a new type would lose the original type.

The edge cases are these. psEnding must be sent only after every stripe has finished. Data() must stay empty when the encode is cancelled. The next encode with quality 80 must give bytes identical to a separate TJPEGImage, which shows that no leftover state survives the cancel. The test builds a 640×480 32-bit gradient and pins several things: every call comes on the caller's thread, at least three notifications arrive, the first and last are psStarting at 0 and psEnding at 100, and everything in between is psRunning. It also checks that ETestAbort arrives intact, that Data() is empty after the throw, and that a re-encode matches.